The readback reports motion outside the LIM bounds and marks without an EV line, but it never says when the pulse streams ask a motor for more than the machine can deliver. A tick that jumps far ahead, such as an arc ending off its circle, or a stream that starts at full speed, passes without comment. Readback should check each output's steps per tick against the machine's configured top speed and acceleration. It should count the ticks that exceed either limit and list the first few among its findings, with time, axis and position, so that a machinist can find them.

Right now the Walker handles a CM tick like this: it decodes each enabled output's word, adds the delta to pulses[k], and tracks largestStep per output. Then it rebuilds position and adds to travel. Nothing compares a delta with a bound based on the machine. MotionScale only knows pulses per unit and the XY swap. For that comparison I need topSpeed and acceleration in MotionScale, and a StepLimitCheck in MotionSummary to hold counts and the first few excesses. In walkMotion I set the per-output bounds once from layout.scale and the two machine figures, before the Walker starts.

Inside the tick loop I keep a local steps array. It starts at zero, and I fill only the enabled outputs. Once position is rebuilt, I pass the steps, tick, layout.axis and the position to the check, so every excess records where it happened. The change check compares each step with the one before it. A rapid move is not a stepped tick, and the following stepped ticks must not be compared with the steps before the rapid. So at each rapid I restart the step history, next to the existing rate restart. I still need to check inside the helper whether a start from rest counts as a change. The "start at full speed" case expects one change, which fits the first step being measured against zero.

readbackProgram then adds the step findings after the LIM check. The test scaffolding's scaleOf needs a very large top speed and acceleration, or its synthetic jumps would show up as findings. A new test should pin down several things. A ramp of 2 per tick up to 26 gives no findings. A single 84 spike gives one step excess and two change excesses, with the exact message text. Eight ticks of 30 give eight step excesses and one change. The kept list should be capped at kStepExcessesKept.